A program module's lookup call travels to the lookup component as a hand-built array of 13 elements, and each side knows the meaning of each position only by its own magic indices and comments. The caller, the component and the tests each build or read this array separately, so they can drift apart without notice. The request's layout should be defined in one shared place. Both sides should build and read it through that definition, and the elements the module sends should keep their meaning.

Right now TBrokers::F2GetData builds the request with Variant::arrayOf and fills it by position. It holds value0, value1 and value2, then flag1 and text, then companyId_ and companyDb_, and then the window handle, which falls back to owner_.windowHandle() when none is given. After that come a literal 1, flag2, moduleLookupTag (0), and the two command checks for 33/35 and 32/34. The lookup component reads table, kind and keys back through its own index constants and checks the element count. The tests build yet another array of their own. The whole contract lives in three copies.

I'll build a LookupRequest with named fields (table, kind, keys, takeFirstRow, text, companyId, companyDb, windowHandle, secondFlag and the two command flags) and pass request.toVariant() as the single dispatch argument. That way the component can decode the same type with fromVariant. I'll drop the local moduleLookupTag constant. I still need to confirm that the encoder puts the constant 1 and the module's tag of 0 at their old positions, because the shell's own lookups use element 10 to send a tag. Table, kind and text become strings, while keys stays a Variant. A round-trip test should check that a module-built request keeps every field and that the encoded size is unchanged.